Several failures of the preview tool still go wrong in ways users notice. An output name can be a hard link to the font the run reads, and the render then overwrites that font. A shader declaration whose default is -Infinity is accepted. Error messages and the summary print names exactly as given, so a newline breaks the line and a byte-order mark cannot be seen. The tool cannot render when the system lets fewer threads start than asked for. A killed run can leave temporary files behind. With standard output closed, --help and --list-presets report success. Each of these should give a clear one-line result.

Today `OutputFiles` takes only the target names. It opens the folder, checks name lengths, and creates both temporaries before the render starts. The signal test relies on that: it waits until two entries appear in the folder and then kills the tool. The cost is that a SIGKILL, or a crash during a long render, leaves `.partial` files that no handler can remove. I want no temporaries until the render has finished. The folder's ability to take new files can be checked early with an unnamed `O_TMPFILE` probe, which leaves nothing behind whatever ends the run; where the filesystem has no support for that, `faccessat` answers instead. So the signal test can no longer wait for files. It has to wait until `/proc/<pid>/task` shows a second thread. I pass `--threads 2` so that a second thread exists, pause briefly, and expect the folder to be empty. Only then do I send the signal. SIGXCPU joins the cleaned signals, and SIGKILL joins the list the test sends.

Because the targets are checked against the run's inputs, an output that is an input under another name becomes detectable. `OutputFiles` should receive those inputs, through `inputFilesOf(options)`, and compare files rather than paths. That catches a hard link, which a comparison of path strings would miss. The test copies the default font into the scratch folder and hard-links it as `font-link.exr`. It then runs with `--font` set to the copy and `--output` set to the link's stem. It expects "cannot write …exr: it is the font …, which this run reads". After all the cases run, the copy must still match the default font byte for byte, and the folder count must stay at four.

Messages now quote user and file text unchanged. I route `fail` and `warn` through a `visibleText` helper so that a newline prints as `\n` and U+FEFF prints as `<U+FEFF>`. That keeps the existing check that each bad-input message is exactly one line. The test cases are a preset name that begins with a BOM and an output path that contains a newline. The summary line that names the written files needs the same treatment, so a separate test renders with such a name. It checks that the summary reads "wrote …<U+FEFF>two\nlines.png and" and that the real file exists under its raw name.

A default of -Infinity is probably accepted now because the number parser takes it. I build a copy of the test declaration with its first default replaced by -Infinity. I expect "bad default value -Infinity" as a one-line error with status 2, like the other bad inputs.

On threads, `renderSwatch` starts `std::thread`s and does not handle the `system_error` that is thrown when a process limit is reached. I switch to `std::jthread`, so threads are joined however the block is left. A failed start ends the loop, and the threads that did start render all the rows, because rows go to whichever thread asks next. The result records how many threads were wanted and how many started, and `printNotes` receives the render to report the shortfall. The test preloads a helper that limits thread creation and asks for four threads. It expects exit status 0, the note "only 2 of 4 rendering threads could be started", a readable EXR, and exactly two files in the folder.

Finally, `openClosedStandardStreams` puts /dev/null in place of a closed stream. Output-only commands therefore print into nothing and return success. It should report which streams were closed, so that `outputWritten` can fail with status 1 and the message "standard output is closed". I test both `--help` and `--list-presets` with `>&-`.